The gallery can only hand out a picture's stored original, byte for byte, at its id. There is no way to get a smaller copy of a picture for album pages or previews, and no way to fetch an original as a download instead of having it shown in the browser. When a picture cannot be read, every failure becomes the same generic 500, even when the real cause is a full disk or a database that is not answering. We want picture copies at fixed sizes and proper downloads, served from the same file path with the same range and caching behaviour. Failures should map to a meaningful reply.

Today `Connection::serve_file` takes only an id. On the `state_.reads` lane it calls `open_picture` into a local `Opened` struct holding an optional `StoredPicture`, an error string and a descriptor. Back on the network thread it logs any error and sends a 500 "cannot be read right now", or it sends a 404 when nothing was found. Otherwise it hands the descriptor and picture to `FileSteps::opened`, which works out the byte range and writes the content type, immutable cache control and accept-ranges headers. That path has no idea of copies or downloads, and its error reporting cannot tell out-of-space or unavailability apart from anything else.

I'll give `serve_file` a `copy_size` (0 meaning the original) and a `download` flag, and move the opening into `open_view_file` from the picture-views code. That function returns a `ViewFile` with the fd, size, content type, a content disposition and a `StoreFailure`. The failure goes through `read_failure_reply` with "picture" as the subject, the same way the album page now reports its failures, so a full disk or a silent database gets its own status instead of a blanket 500. `FileSteps::opened` then takes the `ViewFile` directly and sets Content-Disposition only when it is non-empty. Originals viewed in place therefore keep their current headers.

Making a copy may mean generating it first, and that is slow, CPU-heavy work. I don't want it queued behind or blocking plain reads, so when `copy_size` is set the work runs on `state_.images` and not on `state_.reads`. The `ThumbnailMaker` is captured by reference like the store, so both have to outlive the work. The header still needs to declare the new signature with defaults. The thumbs and download routes have to call into it, and the album route has to pick up view addresses before it tries to parse an id.

Tests should check that a missing id still gets a 404. A download should carry Content-Disposition and a plain view should not. Range requests on a copy should use the copy's size. A store failure should produce the reply from `read_failure_reply`, not a bare 500. The fd should be owned by `file_` before any early return, so it gets closed on every error path.